A figure can be cut, copied and pasted between screens only through the main window's commands. The drawing surface's right-click pop-up menu should offer cut, copy and paste too. Cut and copy should be available only over a figure, and paste only while a copied figure is held, so users can work from where they click.

The pop-up menu built in BuildPopup has coordinate settings, undo, redo and temporary save, but nothing for figures on the clipboard. The main window already implements CutFigure, CopyFigure and PasteFigure, and DocumentHooks already exposes has_copied_figure. So I'll add three more hooks, cut_figure, copy_figure and paste_figure, and have DocumentHooksForWindow set them to those commands. Then the menu calls back into the main window instead of copying its logic. I'll give the actions no keys, because the main window's commands already own Ctrl+X, C and V, and a second binding would likely clash. Each action goes through a small wrapper that calls its hook only if the hook is set.

PopupPropertyPopup already works out the record under the pointer, so it can set the enabled state there. Cut and copy need a non-null record and a set hook. Paste needs its hook, plus has_copied_figure being set and returning true. The window needs cut_, copy_ and paste_ members. In the existing cross-screen test, the test should check three things: after a copy, the second screen's paste item is enabled; its copy item is disabled with no figure under the pointer; and the first screen's cut item is enabled.